When a folder under a protected root is really a separate file system, the filter host keeps nothing there. Examples are a btrfs subvolume or a tmpfs mounted inside the root. Nothing tells the operator about this gap, because the status line only reports whole roots as protected or refused. The status line should name each such folder once the host meets it, with a short reason such as "on another file system or btrfs subvolume", while the root around it still counts as protected. A test should check this so the report cannot quietly go away.

The test file already has one volume-protection test. It starts a process-filters worker through a CFilterPortClient. Inside the test body it declares a local StopHost struct whose destructor stops the worker, disconnects the client, unloads the driver and waits for the filter port path to disappear, so the host's mounts are removed before the fixture deletes the folders. The fixture, VolumeProtectionTest, mounts a tmpfs at refusedRoot_ and unmounts it in TearDown when mounted_ is set. The status line reads "Protecting 2 of 3 volumes; not protected: ..." with the refused root named.

What I need to cover is a folder inside a covered root that sits on a different device. The host does not follow it, and the status line should say so with a "; not kept: <path> (on another file system or btrfs subvolume)" suffix. The code that finds and reports these folders lives in the host and the status writer, and still needs a look there. Here I am writing the test that holds that behaviour in place. A btrfs subvolume is the real-world case, but a tmpfs mounted under roots_[1] gives the same device-boundary condition without needing btrfs in the test environment.

A second test needs the same clean-stop guard, so I move StopHost out of the first test to file scope and have both tests use it. The alternative is to copy the struct into the second test. That would leave two copies of teardown order that matter for the mounts, and they could drift apart, so one shared type is the better choice. The fixture also gains an innerMount_ string, where empty means nothing is mounted. TearDown lazily unmounts it with MNT_DETACH, the same way it handles the refused root. That means a failed assertion cannot leave a tmpfs stacked inside a root that the base TearDown then tries to remove. The unmount happens after StopHost has run, because StopHost is a local in the test body and is destroyed before TearDown.

The test goes in this order: create roots_[1] + "/other", mount the tmpfs with mode=0755, bind a StatusListener on top_ + "/notify", start the worker without systemd, and attach StopHost. First it waits for the baseline status, which starts with "Protecting 2 of 3 volumes; not protected: " followed by refusedRoot_. This shows the inner mount does not change the count of protected volumes. The fixture presumably still mounts the refused root for every test.

The host only learns about the inner folder when something looks it up through its mount. So the test calls fs::is_directory(innerMount_) to force a lookup, then waits for a status line that both still starts with "Protecting 2 of 3 volumes;" and ends exactly with the not-kept suffix. Checking that the line ends with the suffix, and not merely contains it, fixes the suffix's place after the not-protected part. The size check guards the compare call. I use generous 60s timeouts polled every 50ms, matching the existing waits, since the status is pushed asynchronously.

Edge cases I am leaving to the host side are repeated lookups, which should not repeat the name, and several inner mounts. This test pins only the single-folder case. It does assert that the root's protected count stays at 2, so reporting a not-kept folder can never demote the covered root.